The crate that appears on its shelf in the upper zones of level 2, part 1 has no test covering how it moves. The hero should be able to push it either way along the shelf, 2 pixels a frame. When it is pushed off the shelf's end, it should keep moving right while dropping 2 lines a frame for five frames, even after the hero stops pushing. Then it should burst into a different object. I want this behaviour fixed by a test so the crate's movement, fall and burst cannot drift unnoticed.

The mechanism table already holds rows that drive a zone's per-frame update and check what objects appear, move and vanish. I can build this row the same way. Each frame calls Level2Part1UpperZones and then ClearBlockQueue. The crate, object 5034, should be created when the hero stands at 1217,113. It should sit at 1292,205. I check that with a binary search on the created keys and a Place comparison. To push it, I place the hero relative to the crate's current position using Xof and Yof, set HeroFacing, and hold JoyX just inside the stick edge. Placing the hero relative to the crate keeps the contact the same as the crate moves, so each frame is a clean push and I don't have to script a walk.

The test should pin the step sizes exactly. Two left pushes give -2 each. Twenty-three right pushes give +2 each, and y stays at 205 throughout. The next push is where the shelf ends: that frame steps 4 and y rises by 2. Next I move the hero back to 1217,113 so it no longer touches the crate. The following four frames must each step 2 and bring y to the start plus 10, which confirms that the fall carries on without a push. One more frame must create only object 200 and remove only 5034.

Some of this may need work in the zone code, not just the test. If the crate currently stops at the shelf's end, or falls only while pushed, the falling logic needs a look. I use PixelSteps, Repeat, Changes and Keys as the other rows seem to. If any of them is missing it has to be added. I also need to check that PixelSteps measures the step the way I expect, so that the expected 4 on the shelf-edge frame is read correctly.